Several view test files each define their own copy of the same mouse-event helper, and some also repeat a hex-centre helper. The copies can drift apart and have to be maintained in parallel. The tests should share a single definition of each helper so that they all synthesize mouse input the same way.

This map-click test file defines a file-local Mouse function inside its anonymous namespace. It builds a QMouseEvent from a type, a local point, the button and the held buttons, with no modifiers, maps the point to global coordinates, and sends the event straight to the widget. The target-info and gun test files carry the same body, word for word. Two of them also define an identical Centre that turns hex coordinates into pixels. I want one shared header for these view tests and a using-declaration in each file, so every call site stays unchanged.

Here I only need to include the shared mouse-events header, pull in test::Mouse, and delete the local copy. This file has no Centre of its own, so that is all. Left_Click stays local. The shared Mouse has to keep the same parameter order and behaviour, or the right-button hold tests would change meaning. The existing tests should pass unmodified. The shared header probably needs the Qt widget and event includes that each file used to provide itself.